Scripted runs of the game give no way to choose the interface language. The game can now speak Japanese or English via a command-line option, so scripts need a matching command to exercise and dump English screens. Without such a command, script output should stay Japanese whatever the environment says, so dumps remain reproducible.

The script runner collects start options through built-in commands such as attract and replay, then builds the session in start(). The command line gains a language choice that lands in the start options as an optional language, with a lookup from "ja"/"en" to the enum that the settings reader also uses. The runner has no way to set that option, and it never tells the translation layer which language is in force. So a script would pick up whatever language a previous test or the environment left behind. I add a "lang" command that maps its argument through languageNamed and throws invalid_argument on anything other than ja or en, mirroring --lang. Then start() calls useLanguage before the session is built, defaulting to Japanese when no lang command was given.

Ordering matters. Message ids are Japanese and a text that is already made stays as it was, so the language must be in force before the form exists. Setting it inside the command itself would leak into later runs. Doing it in start() keeps it explicit each time. The form's own settings-language logic probably still needs a check, so that a settings.ini language does not override the one the script chose. Tests should pin three things: "lang en" yields English text in a dump, an unknown code is refused with the message, and the default is Japanese.